Typing a date into a date cell as its eight digits, such as "07052013", does not work today. The editor accepts only the day's two digits and then refuses any further digit, so the user ends up with a bare day that the sheet rejects when the edit ends. Users expect to type dates as a run of digits, the way many forms allow. The editor should insert the slashes itself so that the entry reads 07/05/2013. Dates typed with their slashes should keep working as they do now.

Today FitEditorToKind gives a Date cell a plain QRegularExpressionValidator on "[0-9]{0,2}(/[0-9]{0,2}(/[0-9]{0,4})?)?" and a max length of 10. After two digits the pattern only allows a slash. A third digit makes the input invalid, so the line edit drops it. That is why "07052013" stops at "07". The pattern can't be loosened to accept eight digits in a row, because the sheet expects dd/mm/yyyy when the edit ends, and something has to put the slashes in. A validator may change its input and the cursor position, so I'm subclassing QRegularExpressionValidator and, before delegating, inserting a slash at index 2 and at index 5 when the digits run on past those points. The Date case then sets this validator and returns early instead of falling through to the generic setValidator.

Edge cases matter here. I only insert a slash when the string is longer than the slash position, the character there isn't already a slash, and the preceding characters are digits. For index 5 I also require a slash at index 2, so "1/345" followed by one more digit doesn't get a stray slash. The cursor moves forward only when it sits beyond the insertion point. The 10-character limit is unchanged, and the full form with slashes is exactly 10 characters. One thing still needs a look: whether maxLength truncates a pasted eight-digit string before the validator can grow it.

The typed-cell test table should include an eight-digit challan date becoming 07/05/2013, a deductee date entered with slashes staying as it is, and an eight-digit salary EmployedFrom date becoming 01/04/2013.